Emptying a table or replacing a range of rows goes ahead even when another station is editing one of those rows, so the edit in progress can silently lose its record. Such bulk writes should instead fail with a "record locked" error, as a single-record edit does.

Today the lock class keeps HeldElsewhere private. It answers whether another open holds a lock that an exclusive one here would meet, and only the class itself uses it. TableHandle::Empty and ReplaceRows just take the write lock and change the image. They never ask whether another process holds a record lock on the rows they wipe. I need to call HeldElsewhere from TableHandle, so I move its declaration into the public section next to CanWrite and Unlock. The other option would be to take exclusive record locks myself, but that would add waits and unlocks for what is only a refusal check.

Empty refuses as soon as any byte in the record span is held. ReplaceRows has to collect the doomed rows under the write lock, so that a later edit starts from what the write left. It makes one cheap check of the whole span, then checks each row's hashed byte. That hash has to match what CursorImpl computes, so I move it into a shared free RecordLockByte. Two rows can hash to the same byte, so an unrelated edit can cause a refusal. That is acceptable. Tests should show that both operations refuse while another open is editing an affected row, that they succeed when nothing is held, and that ReplaceRows with an empty range never refuses.